Outputs are judged up to date only by comparing file times and dependencies, so when a compile or link command changes, for example through a changed setting, macro or post-build command, the stale object or binary is kept. The build should be able to treat an output as out of date when the commands that would make it now differ from those that made it, and say so.

Today a step plan holds only the outputs and the recorded entries (messages, groups, commands), and up-to-dateness in compile() and link() rests on dependency times and the additional and map output checks. Nothing remembers what command produced an output. I want a stable hash of what shapes the outputs, covering directories, command lines, environments, output files and package updates, but not progress lines, titles or the build system's own cleaning and bookkeeping. That way harmless wording changes do not force rebuilds. FNV-1a over 64 bits is enough, because the hash only has to stay the same across runs and builds. It is never used to check integrity.

The plan carries a tracked flag, the command hash and a context hash so the journal can store them once the outputs succeed. To compare, the scan forms the commands on the same recorder and then throws them away, so the recorder needs size() and dropFrom(mark), plus entries() for hashing from the mark onward. Forming commands costs time, so I skip it while the stored context matches the current one. An output recorded before tracking existed takes the current hash as its own. Tests should cover these cases: a changed link flag marks the output out of date, an unchanged context avoids re-forming the commands, and dropped entries never show up in the plan.